Result sets without parameters are streamed from the server with COPY, but only in its text form. Every value is written as text by the server and parsed back here. For large result sets that costs time on both ends. When every column's type can be read from PostgreSQL's binary COPY format, the rows should come in that form. Types that cannot be read that way should still come as text. In all three paths the values must be the same as they are today: binary COPY, text COPY and row by row. Out-of-range dates must still be rejected with a clear error, and the connection must stay usable afterwards.

Today `query` decides `copy` as a local: parameters are empty and the statement is `copyable`. It wraps the statement in "COPY (...) TO STDOUT" and passes that flag to `fetchRows`. Each field then goes through `PgAppendText` with the column's `PgRead` kind, the same as the row-by-row path. The binary form of COPY skips the server's formatting and our parsing of numbers, dates and timestamps. For wide scans that is most of the work.

I don't want to choose per column, because COPY's format applies to the whole stream. So each `PgType` gets a binary reader kind, with `None` as the default. `Fetch` records `copy` and `binary`. `binary` holds only when every described column has a reader, and then the COPY gets "(FORMAT binary)" appended. Keeping the flags on `Fetch` lets `fetchRows` drop its `copy` parameter. A text COPY still needs its backslash escapes undone before the text reader sees a field, so a small unescape helper belongs next to `stoppedAfter`. Numerics are the awkward type. I won't convert base-10000 digits to doubles myself. I'll rebuild the exact text the server would have written, sign and display scale included, and feed it through the existing numeric handling. That way the switch from double to decimal text behaves identically.

The edge cases are where the forms could drift apart:
- A timestamp is microseconds since 2000-01-01. The text form of '1999-12-31 23:59:59.9995' ends up at millisecond 999, and binary must truncate the same way rather than round up into the next year. Negative offsets before 2000 make that easy to get wrong.
- Dates before 1899-12-30, and year 1, must land on the same calendar day.
- oid is unsigned 32-bit, so 4000000000 has to stay positive as a large integer.
- float4 1.1 must print as 1.1, not its widened double.
- char(4) keeps its padding.
- json has no binary reader in the list, but jsonb does, with its version byte.
- Booleans are a single byte.
- '-infinity', year 10000 and BC dates must raise naming the column, as the text path does, and the stream must be drained so the next statement works.

The shared helpers go in the types header: big-endian readers, `PgAppendBinary` and `PgNumericText`. Malformed lengths must raise, not read past the value.

The test should run every case three ways. Plain COPY, which is binary when the types allow. Text COPY, forced by adding an interval column, which probably has no binary reader. Row by row, forced by a parameter. The test asserts the same field type and display text each time. The new cases should cover the boundaries above: int2 minimum, oid, float4, huge and tiny numerics, numeric(40,12) and numeric(40,3), dates at year 1 and 1899-12-30, sub-millisecond timestamps and times, year 9999, char padding, name, json and the empty string. The error test gets the unholdable dates, one of them next to an int column, checked by message.